Zooming the business card editor today rescales the card and every object on it. At 150 % the panel reports 504×288 instead of 336×192, and objects read from a template at that zoom land at scaled coordinates. Repeated zoom steps round sizes and can drift away from what the user drew. Zoom should be a view only: the card, its objects, the saved file and the undo history should stay in card units whatever the zoom, and only the displayed size should grow.

Right now SetZoom resizes the card through SetSize, with a factor taken from the old zoom and the sizes rounded to even. It pushes the factor into the card's scale value and into every object via SetScale, then runs pending frame recomputes. So Size() itself grows to 504×288 at 1.5, and a template read at 1.5 places a shape given as 20,10,40,20 at 30,15,60,30. Each step multiplies and rounds again, so going up and down through the zoom steps can alter object bounds. I'd rather keep the card in card units and keep mZoom as plain panel state. The view gets the scaled size through a separate ViewSize(), rounded with lround, and painting scales the painter by the zoom. The exposed region is mapped back to card units, widened by one unit where a pixel straddles two. Markers and grips need to stay at screen size. Mouse input converts through ToCard, and invalidation goes the other way through ToView, which floors and ceils so edges are covered.

Tests change with this. The template-reading test now expects the stored rect unchanged at 1.5, with Zoom() still 1.5. RenderToBitmap leaves Size() at 336×192 and ViewSize() at 504×288. Elsewhere I drop the Scale() checks and assert that saving at every zoom step produces identical bytes, with no change reports and a clean history. Other callers that read Size() expecting view pixels probably still need a look.